The devserver runs its own separate device service, while users run the real vantiro-service. The player's tests therefore exercise code that users never run, and the two can drift apart. The devserver should host the real service's device code and web site. In demo mode it should still give every new device the demo playlists.

Today main builds a local DeviceService from a database path under the data folder, the demo flag and baseUrl. So the devserver answers the player with its own copy of the device logic. Tests written against it only prove that this copy behaves. I want the devserver to construct service::Service, the same class vantiro-service uses, and drop the device_service.h include in favour of service.h. The database path stays the same devserver.sqlite in opt.dataDir.

The old constructor took the demo flag directly. The real service has no such flag, only starter playlists through ServiceOptions.starters. That matches the --starter-playlist option on vantiro-service, whose type is general or xc. So when opt.demo is set, I pass two starters built from baseUrl. One is the Xtream get.php URL with demo credentials and type "xc". The other is /lists/demo.m3u with type "general". Without --demo, new devices get no starters. I still need to check that the demo routes these URLs point at are served by this devserver.

The open() call and its error report stay as they are. The tests should check that a new device in demo mode gets both starter playlists by name. The test harness also gains a way to launch the real vantiro-service binary, so the same client tests can run against it.